Several places hand a text lookup to helpers such as FlowItemTexts, ComparisonSummary or StopText. Each one writes its own lambda or a file-local copy of "current-language text" or "English text", so the same wrapper is scattered around. The wanted outcome is one shared, named lookup per language, declared next to Text, that every caller uses.

In FlowTab::ApplyEditorCaptions and FlowTab::Fill I pass FlowItemTexts a lambda that calls Text(id) in the current language. BackupTab and another file each keep a private CurrentText in an anonymous namespace. The CLI verbs define their own English helper or inline a kEnglish lambda. Text is overloaded, so its plain name cannot be handed over as a lookup, and that is probably why these wrappers exist. I'll declare CurrentText and EnglishText beside Text in the text header and define them in its source file. Then I drop the local copies so there is no clash with the new declarations. That includes the anonymous-namespace ones in BackupTab and the others, and the English ones in the diff and restore verbs.

In FlowTab I replace both lambdas with CurrentText. This should not change what the combo boxes show: CurrentText still resolves through the global language index at call time, as the lambda did. That matters for ApplyEditorCaptions after a language switch. A test should check that the captions still follow the selected language, and that CLI output stays English whatever the UI language is.